The clock's right-click menu has no way to make it start when Windows starts. Users who want it every day have to set that up themselves outside the program. The menu should get a "开机启动" switch, placed after "网络校时". Its check mark should reflect whether the start-up entry really names this program. On a platform with no start-up entry to write, the line should not appear at all.

Today the menu comes from the fixed kMenuLines table, which has sixteen lines ending with the site link, the fee list, a separator and exit. Menu() copies each line and sets the check state for the toggles. I'm adding a StartWithWindows command that sits after NetTime, and OnCommand will route it to a toggle. The start-up entry is reached through a new port in Ports, which the test rig fills with an in-memory fake. Because a platform may have no such port, Menu() will skip the line when the port is null. I prefer that to greying the line out, since a disabled switch the user can never use is noise. The check mark should be read from the entry each time the menu opens, not cached, so a change made elsewhere while the clock runs shows up. The setting is also not kept in the clock's settings file.

In this test file the menu test gets renamed to seventeen items, and the expected captions gain "开机启动" in its place. It also needs a second model built with a Ports whose last member is nullptr. For that model, no entry should carry StartWithWindows, and the menu should be exactly one line shorter than the full list. The Rig's Make() already passes the new fake as well.